The killed-payment test runs each kind/step pair too few times by default, six, so rare interleavings where an order ends up paid, registered or charged other than exactly once can slip through. The default needs more repetitions for better coverage. The environment override stays.

The test `EveryOrderIsPaidRegisteredAndChargedExactlyOnce` builds a plan in which every kind in `kKinds` is killed at every step. Each pair repeats `reps` times, in an order drawn from the seed. When `ZERIMO_PAYMENT_KILL_REPS` is unset, `reps` falls back to 6. That is probably too thin to reach the timing-sensitive cases that matter most for the exactly-once guarantee.

The simplest fix is to raise the fallback to 10 and leave the environment path alone. Anyone who wants a faster or longer run can still override it. I am not restructuring the plan or adding a new knob, because the loop already scales with `reps`. The cost is a longer default run, roughly in proportion to the repetitions, and I should check whether any CI timeout needs adjusting. The comment says "a few times" without giving a number, so it stays accurate. The test's assertions are unchanged. It simply repeats each kill point more times per seed.